On Wayland under GNOME, asking the desktop for screenshot permission can hang forever. If the user does not answer the GNOME dialog in time, the portal drops the question silently and the program keeps waiting. The program should stop waiting, report that permission is still needed, and tell the user to close the stale dialog and try again.

Right now `askPermission` calls `portal_.take(false, &failure_, true)` and passes no timeout, so `PortalRequest::call` gets 0 and waits for as long as the portal is working on it. The portal gives up on the question after about 25 s and says nothing. GNOME's dialog stays on screen, and any answer to it goes nowhere. The only way out is Esc, through `EscapeAbandonsWait`. I'll set the permission wait to 27 s, slightly longer than the portal's limit. Waiting any longer would be the same as waiting forever. Because `take` is shared, I'll add a `timeoutMs` parameter with a default of 0, so ordinary grabs keep waiting without a limit.

The request has to tell a user abandoning the wait apart from a timeout. So I'll add `Outcome::TimedOut` and return it when nobody answered and the request was not abandoned. `take` maps TimedOut to `GrabFailure::Failed`. I still need to check that `explainPortalFailure` then leaves `failure_` as PermissionNeeded. The PermissionNeeded text should also ask the user to close the stale dialog. Tests should check three things: a timeout gives TimedOut, Esc still gives Abandoned, and a timeout of 0 never expires.